A few lines are long and dense enough to be hard to read. One is the dragStarted connection in TMainWindow::bindHandlers. Others are in the selection and file-operation tests. They should be made easier to scan and review. Behaviour and test coverage must stay exactly as they are.

In bindHandlers, most FileListView signals are connected to a lambda that routes the handler through RunCommand. The dragStarted line is among the longest of them. I want to wrap it after the receiver argument so the lambda sits on its own continuation line. I am not moving it into a named slot or adding a helper. That would change how it matches the neighbouring connections for no gain, and wrapping keeps the RunCommand wrapping and the ListView1StartDrag call exactly as they are. Neighbouring lines like the keyReleased connection are also fairly long and may need the same look.

In the tests, a compound condition inside the QCOMPARE can move into a named boolean, forGood. A QByteArray prefix can replace repeated append calls when building row names. The row names and expected values must stay identical, so the existing tests pinning drag and delete behaviour should still pass unchanged. No new test is needed.